When a song fades into the next, the jukebox copies the game exactly: the music drops only about 20 dB and then cuts off abruptly. Some listeners would rather hear the fade go all the way down to silence. I want an option for this, `--fade-to-silence` on the command line with `--game-fade` to switch back. It should be off by default and remembered between runs.

The game's fade works through the master volume. It takes 127 steps along its volume law, ends about 20 dB down, and then the song stops. Right now MusicPlayer does not keep the listener's output gain, which it is given through SetOutputGain in Q15. Nothing in the player ties the output to the fade's master volume, so the audible drop before the cut stays. I plan to add a fade_to_silence_ flag and to store output_gain_q15_ (default 32768, which is 0 dB). When the flag is on, the output follows the square of the master volume, so the last steps reach silence and the fade itself is left alone. This has to multiply with the listener's own gain. That is why the gain is kept in the player and is not only passed on to the device.

The option also needs a bool in Settings, the command-line flags, and a call from the desktop setup after init. A test with RecordingSoundDevice should record output_gains during a fade. It should show the game's curve unchanged when the flag is off, gains falling toward zero when it is on, and the listener's volume still applied in both cases.